When an archive run succeeds but some sources could not be moved to the trash, the progress window treats it like any other success. It should say so as a warning and stay open until the user closes it, so the notice is not lost.

Right now finishRun calls finishedText, which builds the untrashed notice from SourceTrash::untrashedNotice and appends it to the text. Whenever the run has no failures it passes RunEnding::succeeded, so the window finishes as a plain success and probably closes the way successes do. finishProgressWindow returns early to keep the window open only for failed. The notice is built inside the text, where the caller cannot see whether there was one. I'll compute the notices in finishRun, pass them into finishedText, and choose the ending from whether they are empty.

I'm adding a fourth RunEnding, noticed, rather than a boolean, because the enum already decides the window's fate. finishProgressWindow then maps succeeded to success, noticed to warning, and cancelled and failed to error. A noticed run must stay open like a failed one, and the header comment has to say so. A batch with failures still ends as failed even when it carries notices. Where the notice attaches to a full sentence, OperationFailure::withNotices should join it. Tests should check that a clean success closes as before, that an untrashed success shows a warning and stays open, and that failures still show as errors.